The load benchmarks for the STL, ZQM and OBJ formats each carry their own copy of the same timing loop. That loop skips the run when the fixtures are missing, loads into a fresh mesh every iteration, ends the run on a failed load or a wrong triangle count, and reports items processed. Keeping three copies in step is error-prone. I want one shared loop so every format is measured and checked the same way.

Right now runLoad in the STL benchmark and BM_ZqmLoad and BM_ObjLoad in the mesh benchmark all repeat the same body. Each one checks f.ready and calls SkipWithError with its own message. It then builds a zqmesh::Mesh per iteration and calls the format's loader, and if the result is nonzero or m_normals.size() differs from f.triangles it skips with "load failed". It calls DoNotOptimize on the vertex data and finally sets items processed to iterations times triangles. The only things that differ are the readiness message and the load call.

The shared header already holds the relief mesh, the scratch folder and the STL writer. That makes it the natural home for a helper templated on a load callable that returns the parser's int status. Taking a lambda rather than a function pointer keeps the call inlinable inside the timed loop, and it lets ZQM and OBJ build their parser per iteration exactly as they do now. The header then needs benchmark/benchmark.h and cstdint for int64_t. I also update its top comment. The behaviour to keep is that the skip messages, the triangle-count check and the item counts stay identical for each benchmark.